Two test files each carry their own copy of a helper that lists the files of the named-object directory whose names contain some text. They also each define a one-byte pipe signal class for passing a message from a child process to the test. One of the listers hard-codes /dev/shm instead of asking the port layer where named objects live. The tests should share one lister that follows the port layer's directory, and one signal class, so they stay consistent and are easy to reuse.

Today the named-object tests and the shared-block tests each have a local FilesNaming that walks a directory with opendir/readdir and strstr. The first asks cslib::port::SharedObjectDirectory() for the directory. The second reads "/dev/shm" directly, so it would drift silently if the port layer's directory ever changed. Each file also has an identical pipe wrapper, called Signal in one and Pipe in the other. I want one lister in the cstest support file, built on port/named.h so it always looks where the library puts its objects. The signal class should probably move into the support headers too, and both test files should switch to cstest::Signal. I will need to check where that class ends up.

For the lister I use std::filesystem::directory_iterator with an error_code instead of keeping the dirent loop. It matches how the rest of the support file already uses std::filesystem, and it lets me drop dirent.h from both tests. Passing the error_code keeps the old behaviour when the directory cannot be opened: instead of throwing, the iterator comes out empty and the function returns an empty list, just as the opendir guard did. I match with std::string::find on the filename, not the full path, so results stay bare names. That matters because NamesPairMemoryAndMutex compares them to "cslib.SHRMEM_" + name and "cslib.SHRMUT_" + name. The header declaration needs <vector>.

While I'm here I'll also split a few one-line function bodies onto separate lines. The existing tests already pin the behaviour down. That includes the exact file-name pair, the counts of 1 and 2, and the directory being empty after the last holder closes or is killed. They should pass unchanged once their calls point at cstest::SharedObjectFiles.